The site loading code uses a jumble of naming styles. The entry point is `Load`. `Project` fields mix `syncOnly`, `MediaRoot`, `Admin`, `contentIndex` and `Snips`, and the accessors are `SiteName()` and `Routes()`. The name `Snips` doesn't even say that it holds legacy data objects. I want one snake_case style throughout, with clearer names, and every caller updated to match.

The development server skips a reload when the folder fingerprint is unchanged, and nothing checks that it tracks exactly what a load reads. A missed change leaves the server showing a stale site. A spurious change causes needless reloads. That behaviour needs a test.

Today `site::Load` returns a `Project` whose members follow no single convention. Some fields are lower camel case (`syncOnly`, `contentIndex`), some are Pascal case (`Admin`, `Pages`, `Assets`, `AssetData`, `Partials`, `Warnings`), and a few are already snake_case (`files`, `signature`, `layouts`). The accessors are `SiteName()` and `Routes()`. Admin settings follow the same pattern, as in `Admin.Emails` and `Admin.SessionIdleDays`. I'm settling on snake_case throughout: `load`, `site_name()`, `routes()`, `admin.emails`, `admin.session_idle_days`, `site_name_configured`, `content_index`, `asset_data`, `partials` and `warnings`.

Two renames carry meaning, not just case. `Snips` holds legacy data objects by name, so it becomes `legacy_data`. That matches `SiteEnv::legacy_data`, which already reads it. `Errors` holds the 404 and 500 pages, so it becomes `error_pages`. While I'm in the struct, I'll group the fields: folder and config settings first, then content, then compiled output. That makes the header read in load order.

The rename reaches every caller. The status command sums `legacy_data.size()` and `content_index.size()` for its snip count, and prints `root` and `admin.session_idle_days`. The create-site test checks `routes()`, `site_name()`, `contact` and `warnings`. `SiteEnv` reads `partials`, `content_index` and `legacy_data`. The helpers `SiteEnv` calls are moving under a `sitescan` namespace at the same time, so its includes and call sites change too. I need to grep for any other users of the old names, because this won't compile until all of them are updated. Some sub-struct fields keep their case for now, such as `contact.SuccessPath` and `snips::Entry::Type`. I'm leaving those alone rather than widening the change.

The load tests in this file switch to the new names. `ContentFile` now asserts on `legacy_data` where it asserted on `Snips`, with the expected size of 1 unchanged. None of the expected values or error messages change. That makes these tests a check that the rename is purely mechanical.

The new coverage is a test that the fingerprint changes exactly when what the load reads changes. `Project::signature` is described as the fingerprint at load time, so a fingerprint function over the site root probably already exists for the development server to compare against. The test's contract comes from what the load reads. Files under `plim/runtime` are server state, not site input, so writing one must not change the fingerprint. This holds even when the whole `plim` folder is new, which rules out merely creating `plim` counting as a change. An empty `plim` folder and an empty folder under `site` contribute nothing to a load, so neither should count. The same goes for a hidden file at the root. On the other side, a new page, an edited `index.html`, a new `plim/snips.json` content file, and removing the `site` folder entirely must all change the fingerprint. Removing `site` makes the load fail, and the server has to notice that too.

I'll write the test as a table of cases, each with a name, a mutation over the root and the expected outcome. Each case gets a fresh `SiteFolder` holding a config and a `site/index.html`. It takes a fingerprint, applies the mutation and compares, reporting the case name on failure. A small write helper creates parent directories so that mutations like `plim/runtime/scratch.txt` work on a fresh folder. That needs `<fstream>` and `<functional>`. If any of the "no change" cases fail against the current fingerprint, its walk has to be brought into line with the loader's skip rules rather than the test being relaxed.